On Linux, a file whose name is not valid UTF-8 (say a byte 0xFF in it) opens, but its name is kept only as display text. Save then writes to a different file, with the replacement character in its name, and leaves the real file unchanged. Save As, accepting the name the dialog offers, does the same. Opening, dropping, saving and Save As should all use the exact name the file was opened or chosen by. The title should still show a readable name. Separately, if loading fails and something still sits at the name, even a dangling or unfollowable link, a plain Save must not write over it.

Today `TEditForm` keeps only `FileName`, a `QString`. `LoadFile` sets it and the caption. `save()` hands `FileName` to `saveDocumentFile`, and `saveAs()` overwrites `FileName` with `choice.path`. Text is the only record of the name. For a name that is not UTF-8, the bytes are lost once it becomes text: the byte turns into U+FFFD, and writing by that text creates a new file next to the real one. The failure guard is also too narrow. It sets `m_unreadFile` from `QFileInfo::exists`, which follows links, so a link to nothing counts as free and Save would write through it.

I'll make the system's bytes the primary form of the path. `LoadFile` gets a `QByteArray` overload, and the `QString` one forwards through `pathBytes`. A private `setPath` stores the bytes in `m_path` and derives `FileName` and the caption via `readablePath`. A public `filePath()` returns the bytes that `save()` writes to. I keep `FileName` rather than dropping it, since other code and tests read it and may set it directly. So `filePath()` trusts `m_path` only while `readablePath(m_path)` still equals `FileName`. Otherwise it treats `FileName` as a dialog's choice and converts it, and returns empty for `untitledName()`, which `save()` uses to route to Save As. For the failure guard I'll use `nameIsFree` from `core/safe_save.h` on the bytes. It should count any entry at the name, links included, as occupied.

`saveAs()` now converts `choice.path` through `pathBytes` before binding. Qt's dialog lists and offers names only as text, so whether the offered "report\uFFFD.txt" maps back to the original bytes depends on how `pathBytes` resolves a readable name. It probably leans on the dialog state or the current path, and I still need to check that. The related pieces have to follow the same way. `readDocumentFile` takes bytes and reports errors by readable name. `TFrameForm::openPath` gets a byte overload. Dropped files come in as a `QByteArrayList`. The `QFileInfo` include goes away.

The test should create a file named with a raw 0xFF byte using POSIX calls, since Qt cannot name it. It should open it by bytes, type, then take Save As exactly as offered. It then checks four things: the offered text shows U+FFFD, `filePath()` equals the original bytes, the document is unmodified, and no file exists under the offered text. Finally it reads the original file through a raw descriptor and expects "new old\r\n". Cleanup needs `unlink`, because Qt removes files by text and cannot reach this one.